Notification datagrams received over UDP are accepted too loosely. A datagram is taken as soon as its sync byte, header and bodies parse in order. Nothing checks that the size in the header matches the datagram, that no bytes or a second PDU follow, or that the protocol version is the expected one. When a later body fails, the notifications before it have already been queued. A datagram should count only if it is exactly one well-formed notification PDU. Otherwise nothing of it should be delivered and one clear line should be logged.

Today `ParseNotificationDatagram` checks the first byte against `MESSAGESYNCVAL`. It then borrows an `Ocp1MessageHeader` from `m_messageHeaderPool` and unmarshals it from the remaining `length - 1` bytes, rejecting anything that is not `OCA_MSG_NTF`. Next it loops `GetMessageCount()` times, unmarshalling one notification per pass and pushing each onto `m_receivedNotificationMessages` as soon as it parses. The length of the datagram is only an upper bound on reading. The header's own size field is never compared with it, leftover bytes after the last body are ignored, and a failure on body two leaves body one already queued. That partial acceptance is the real defect: a truncated or padded datagram still delivers some of its notifications.

I don't want to bolt size and trailing-byte checks onto this loop. The socket connection is already moving onto a shared PDU framer, which validates sync, header size, version and every body's bounds. That code replaces its own table of minimum body sizes and keep-alive sizes. Using the same framer for datagrams, through its single-PDU entry point `FrameSingle`, gives one definition of "a valid PDU" for both transports. Per its contract, the framer only reports messages once the whole PDU has checked out against the buffer. So the "nothing queued unless everything fits" property comes from the framer rather than from bookkeeping here. It also means the function no longer needs a pooled header. I should check whether `m_messageHeaderPool` is still used elsewhere in this class.

The glue is a small visitor kept in an anonymous namespace. It holds the network, through `IOcaControlNetwork` for `RetrieveMessage` and `ReturnMessage`, plus the reader and the queue. `OnMessage` refuses anything other than a notification, logging the same "not a notification message (type = …)" warning as before and stopping. A keep-alive arriving on this socket gets the same warning with `OCA_MSG_KEEP_ALIVE` as the type. If the message pool is empty, I keep today's behaviour: warn and carry on with the next body. If a body that the framer has bounded still fails to unmarshal into the notification object, the message goes back to the pool, the existing warning is logged, and framing stops. I must not lose the object on that path.

For `OnInvalid`, a missing sync byte keeps its existing error text, so anyone watching logs sees no change there. Every other reason collapses into the existing "Received datagram is not a valid OCP.1 message" error. The framer's reason text goes out at trace level, so there is still one line at error level per bad datagram while the detail stays available. The return value of `FrameSingle` is deliberately discarded, because the visitor has already logged whatever went wrong.

One edge case stays open. Bodies are unmarshalled one at a time inside `OnMessage`, so if the framer accepts the PDU's bounds and then body two fails its own unmarshal, body one is probably already queued. The framer's checks are meant to make that rare, but it is worth confirming how far its body validation goes. Message-count versus body mismatches should be caught by the framer's size checks.

The existing test table for invalid datagrams needs updating. "Second of two cut short" now yields the generic invalid-message error with nothing queued. It also needs new cases: header size above and below the datagram length, a trailing byte, a second PDU appended, a count of two with one body, and protocol version 2. Each should log "not a valid OCP.1 message" and deliver no notification. The wrong-sync case should keep its own message, and a valid datagram should still deliver exactly its notifications.